When a zip archive is opened read-only, or a write-mode open fails, changes are still accepted. Its changing operations and its entries' setters should refuse them. Operations that return a result should answer with a clear text. Setters have no result to refuse with, so they should leave the entry untouched and report that text as the entry's error.

The archive's shared state in ZipArchiveData tracks dirty and dittoFormat, but it has nothing that entries can read to learn whether the archive takes changes. An entry setter probably has only this shared data to look at. It cannot ask ZipArchive's writeMode directly. So I add a string, changesRefused, to the shared data. It is empty while changes are allowed and holds the refusal text otherwise. A bool would also say whether changes are allowed, but the setters need a message to report as their error, and a single string carries both the decision and that message.

The reader sets entries up during an open, so resetForOpen has to clear the text first, or the reader's own setup would be refused. After that, finishOpen and abandonOpen both call shareWriteMode, which publishes the final write state. The setters and changing operations still need to be checked so that they consult this field. Tests should pin down three things. A read-only open refuses setters and leaves the entry unchanged, with the text as its error. A failed open also refuses. A writable open accepts changes.